The codec sources no longer match the project's formatting. Many lines run past the column width used elsewhere: long function signatures, `base::unexpected(CodecError { ... })` returns, and designated-initializer `Op { ... }` constructions packed several fields to a line. Trailing comments on struct members are padded into columns that drift whenever a member is renamed. I want these files brought into line with the formatter's output so a formatting check passes and future diffs stay small. There must be no change in behaviour: decoding, error codes and messages must stay exactly as they are.

Right now the change decoder has a few long lines. The `decode_change_contents` and `decode_compressed_change` signatures each sit on one line. The final `UnknownChunkType` error in `decode_change` is one long return. The `ops.push_back(Op { ... })` in `read_ops` packs the designated initializers three or four to a line. The sibling files have the same habits. The history rebuilder has one-line `OpIdHash::operator()` and `lamport_less` bodies, long `BadSequenceNumber`, `BadMaxOp` and `OpCounterGap` returns, and a packed `Op` in `expand_ops`. The header has hand-aligned trailing comments on `DecodeLimits`, `DocumentData`, `LoadedChunk` and `TailState`. The column encoder has a long `in_column` template line and long `check_actor` and `append_common` signatures. It is probably simplest to treat all of this as the result of the formatter's settings being narrower than the code, rather than as separate style slips.

So I run the formatter over the codec files rather than wrapping lines by hand. That keeps the result reproducible, and a later check will not fight my choices. The formatter puts each designated initializer on its own line once an `Op` no longer fits. That reads better anyway and makes adding a field a one-line diff. It also stops aligning trailing comments, which I accept because alignment is what makes those comments churn.

The main risk is an accidental semantic edit mixed into a whitespace change. I should check the result token for token, not just skim it. The designated initializers must keep their order, which C++ requires to match member order. String literals such as "a document chunk where a change was expected" must stay intact. Default arguments like `DecodeLimits const& limits = {}` must survive the rewrapping. Nothing beyond these files should need to change unless the formatter touches others. The tests should not change: the existing decoder and document tests passing unchanged, plus a clean formatter check, is what this work needs to show.